On a fresh install, before any machine settings file has been saved, a new layout does not take over the machine settings. The parameter pages show the machine record's values, but the new document's parameter record may not match them. A new layout should carry the machine's settings from the very first start, the same as once the file exists. Out-of-range stored values (a huge X range, a tiny Y range, an extreme transmission constant) should come through corrected. The work area each view draws should match those corrected values.

`LoadMachineSet` reads the registry's CheckPCIBoard, then loads the settings file into `g_machineSet`. It then sets `MachineSettingsLoaded` to whatever `LoadMachineSetFile` returned. When the file is missing, `g_machineSet` probably still holds its built-in defaults, but the flag says nothing was loaded. New documents seem to use that flag to decide whether to copy the record into their parameter object. So on a first start the parameter pages and a new layout can disagree, even though the record holds perfectly usable defaults.

The simplest fix is to treat the record as authoritative once `LoadMachineSet` has run, whether or not the file was read, and set the flag to 1 unconditionally. One alternative is writing a default file on first start, but that touches disk as a side effect of loading. Another is teaching document creation to ignore the flag, but the flag may matter elsewhere. I keep returning `loaded`, so callers that care whether the file actually existed still know. `ControlBit0Switch` still comes from the record as before. The header comment that says the function "sets MachineSettingsLoaded" needs rewording to say new documents take the record over from then on.

The tests should pin down both cases. On a fresh start with no file, the new layout's `CDrawProperity` should show the record defaults: transmission constant 30 and motor diameter 10. With a stored record of rangeX 5000, rangeY 2 and transmission constant 900, the layout should show 3000, 10 and 48. I still need to check where those corrections happen: in loading, in the take-over, or both. The view's `WorkAreaWidthMm`/`WorkAreaHeightMm` must also read 3000 and 10. That proves the corrected values reached the program-wide record, not only the document copy.